The registry interface's header comment leaves two behaviours unstated. It does not say how name comparison treats case for non-ASCII characters. It also does not say what transactions cover across threads, or what happens when only one of the two hives commits. Callers need these documented so they stop guessing.

The header explains lookup order between HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, path splitting, and the default value. It says nothing about how names compare. A caller could reasonably assume full Unicode case folding and then be surprised when an accented name in UTF-8 only matches exactly. Only A-Z are folded. I want to state that next to the path rules, since that is where someone looks when a key isn't found.

The transaction comment says writes between BeginTransaction and CommitTransaction appear at once or not at all, and that transactions do not nest. That promise overstates things. There are two hive files, and the implementation probably commits them one after the other, machine first. If the user hive then fails, the machine hive's writes stay, so "not at all" does not hold in that case. I'll spell out that order and that outcome rather than imply atomicity across hives. I'll also state that a transaction takes in writes from every thread in the process, because it is process-wide, not per-thread. This is documentation only, but I still need to check the implementation really commits the machine hive first and really matches only ASCII case. Tests could pin down both: a mixed-case ASCII lookup that succeeds, an accented-case mismatch that fails, and a write from a second thread landing inside an open transaction.